Several test fixtures each build the full `quorvel merge` command line by hand: binary path, template, data and output. That copying lets them drift apart. Each test should get its merge invocation from one common place and keep only its own extra options.

In this fixture, `merge` lists the built binary, "merge", "--template" with form_, "--data" with data_, "--output" with the out path, and then "--watermark-pattern" with "Kopie voor {Naam}". After that it appends whatever the caller passes in `more`. Other fixtures repeat the same core argv, so I am adding a shared `qvtest::quorvelMerge(form, data, out, more)` in the test helpers and declaring it next to `runCommand`. It puts the core arguments first and then the extra ones.

The order of arguments must not change. The watermark pattern has to come before the caller's extras, as it does today. So I insert that pair at the front of `more` before handing it over, instead of passing it after. `more` is already taken by value, so changing it does not affect the caller. The test that pins this down is the existing watermark test: it should still pass, producing the same argv and the same watermarked output.